The old-database test file does not match the project's formatting conventions. The header for the fixture under test is not placed first among the includes, and one wrapped assignment breaks its line differently from how the formatter would. Bring the file into line with the formatter so format checks stay clean and future edits do not pick up unrelated churn.

In its include block, the file currently lists "tests/fixtures/OldDatabase.h" alphabetically among the other tests/fixtures headers, after the data/ headers. The convention here is probably that the header most closely tied to the file goes at the top, so a missing dependency in that header shows up when this file compiles. I will move it to the first line and leave the rest of the block in its current order.

The recordHistory call that fills entries currently breaks right after the equals sign and puts the whole call on the next line. The formatter probably prefers keeping the call on the declaration line and aligning the last argument under the open parenthesis. I will match that layout and change no behavior: same connection, table "ENCAMINHAMENTO", key "1", and the same size check of 2 afterwards. No new test is needed. The existing suite only has to build and pass, and running the formatter on the file should then produce no changes.